The recording checker, which judges whether a capture holds a given tone or silence, runs on a double-based sound-analysis helper and judges loudness by RMS. The program tests are moving to a shared set of measures that work directly on 16-bit samples and judge silence by peak. The checker should use the same measures and the same kind of loudness judgement, so the two do not drift apart in how they decide what counts as loud or silent.

Today `main` reads the raw recording as `int16_t` and copies it into a `std::vector<double>` to feed `sound_analysis::Rms`, `ToneFrequency` and the duration. It prints the duration, RMS and tone. It fails anything under 0.2 s. For silence it needs RMS below 30. For a tone it needs RMS above 1000 and the heard frequency within 0.5% of the expected one. The program tests are switching to `lullbrook::testing::PeakOf`, `FrequencyOf` and `AmplitudeAt` from `signal_measures.h`, which take `int16_t` samples and an integer rate. So I'll point this tool at the same header, drop the double copy, and make `kRate` an `int32_t`. The duration still comes out as a double because of the explicit cast.

Switching from RMS to peak means the thresholds can't just be carried over. A pure sine's peak is about √2 times its RMS, so I'm choosing fresh integer limits: loud above 3000 and quiet below 100. The silence limit needs enough headroom for dither and capture noise in a real recording. The printf changes to report the peak with `%d`. The frequency tolerance and the short-recording guard stay as they are. In the test file, the new `testing` namespace inside `lullbrook` shadows gtest's, so the fixture base has to become `::testing::Test`. `AmplitudeAt` also takes its frequency before the rate, and those calls need checking. A check of the tool should confirm that a clean tone passes, a silent capture passes, and a capture shorter than 0.2 s fails.